The practice window only ever shows at its designed size, with its controls at fixed places and its font fixed at construction. On a classroom whiteboard or a touch screen it is small, and a pupil with no keyboard cannot type answers. The window should be able to draw its whole content larger, with every control, font and picture laid out again. It should also have a full-screen mode that fills the screen with the content centred and an on-screen number pad beside it. F11 should switch that mode and Escape should leave it. The program should remember the choice for the next window it opens.

Today the constructor sets the window font once and sizes the client area from the designed twip dimensions. The canvas `lienzo_` is the central widget and is resized to `kAnchoCliente` by `kAltoCliente`. Each control gets its geometry once in `CrearControles`, for example the instructions box from `kAnchoInstrucciones` and the buttons from `kArribaBotones` and `kAnchoBoton`. Then the window is resized to the canvas plus the menu bar. Nothing can recompute those places later, so there is no way to scale. There is also nowhere to put anything beside the content, because the canvas is the central widget itself.

I am moving all placement into a virtual `Maquetar()` that sets every place, size and font at the current scale. Subclass windows with more controls override it, call the base, and lay out their own controls. `PonerEscala` stores the scale and calls it. I considered applying a widget transform or scaling only the font, but native controls need real geometry and real fonts to stay crisp and accessible. The twip helpers already convert design units, so they are the place where scale applies. Under a new `fondo` central widget, the canvas becomes a child, and in full screen `Centrar()` places it in the middle with the `TecladoNumerico` in the margin. The full-screen scale is the largest one that fits the screen beside the pad. Turning full screen off restores `escalaNormal_`, which the program sets before `Cargar()` so that pictures load at the right size. `resizeEvent` has to re-centre when the screen geometry arrives late.

For keys, I am putting a separate `AtenderTeclaDePantalla` ahead of `AtenderTecla`, so no subclass can swallow F11 or Escape. Escape has to leave full screen only when no box is open; otherwise it would close a message box and also drop full screen. A menu item, `tecladoConTab_`, lets the pad buttons join the Tab order for switch users. The window emits `pantallaCompletaCambiada` so the program can remember the mode and reopen the other version the same way.

A test should check the following. After `PonerEscala(2)`, the control geometries and font sizes double. F11 toggles `EnPantallaCompleta()` and emits the signal once. Escape does nothing while a modal box is open. Turning full screen off brings back the normal scale. The pad types into the last line edit of this window and beeps when that box is read-only.